Several test suites build the same engine test scaffolding by hand. The pull tests each carry their own copies of the router login settings, the log directory, keyed batches and the completion pool. These copies drift apart and make each new suite harder to write. The suites should share one helper set instead.

This test's SetUp builds the router items by hand. It concatenates kAgentKey with ".Router", ".Router.User=kova" and ".Router.Password=" plus SharedInfrastructure::kPassword, next to infra.routerProxy(). The pull fixture does the same kind of thing. It keeps a private TempDir for logs, a hand-written batch loop, a CompletionPool class and a long list of adapter properties. Other engine test suites probably repeat all of this. I'll move these pieces into a shared enginetesting layer: the client items helpers (routerItems, processLogDir, makeTestAdapter), batches (keyedBatch) and completion_pool. The pull fixture keeps its own names through thin forwarding functions and a using-declaration for CompletionPool, so existing call sites keep compiling.

Here I only swap the three hand-built strings for routerItems with the ".Router" prefix, the proxy and the password. I need to check that routerItems still emits the "kova" user, because the old code set it explicitly. I also need to check that makeTestAdapter sets the log directory, level and the 30-second invocation timeout the old list carried. The test itself stays the same: engine_->Ping() must still succeed, which shows that the router login settings survived the move.